The comment explaining how a property set on an already-made class gets named is placed above the opening of the anonymous namespace, so it reads as describing that namespace rather than `name_property`. It should sit directly on the function it documents, with behaviour unchanged.

Right now the comment about unnamed properties is followed by `namespace {` and a blank line before `name_property` appears. Someone reading it could take it as a note about everything in the anonymous block instead of the one helper it describes. The comment explains that a read-only property attached after the class was made would be refused with the interpreter's generic "property of 'TokenInfo' object has no setter". Naming it through `__set_name__` makes the message read "property 'symbol' of 'TokenInfo' object has no setter", as a class statement would. That only concerns `name_property`.

The fix is to open the namespace first and let the comment sit immediately above the function. I am not changing the wording, the namespace's contents, or the function body, so nothing behavioural moves. The `Py_IS_TYPE` check and the `__set_name__` call stay as they are. This tidy-up goes alongside the protocol_id error-reporting work elsewhere, but it is independent of it. No new test is needed. The existing build and tests should pass unchanged.